The batch script player cannot reach the foreign model formats (glTF, OBJ, STL and the like) that File ▸ Import and Export handle in the interactive editor. A script can open, save, drop and render, but not import or export a model. That leaves these paths hard to test and benchmark without a person at the dialogs. Scripts need an "import PATH" and an "export PATH" step. An import whose file holds more triangles than the store can take should go ahead and reduce the model rather than stop to ask.

The script player dispatches verbs through the kVerbs table. Each entry gives a name, an argument count, a usage string and a handler, and handlers such as verbSave and verbDrop just forward w[1] to an editor-level function. Import and export of foreign formats exist only behind File ▸ Import and Export with their dialogs. So a script has no way to invoke them except indirectly through "drop", which picks its path by extension. I'll add two one-argument verbs, import and export, that call importForeignFile and exportForeignFile from the interchange commands header.

The dialogs are the awkward part. A dense file normally prompts about exceeding capacity, and a batch run has no one to answer. I'll pass OverCapacity::Reduce so the import always shrinks the model. The benchmark uses the same call to import a 20,480-triangle sphere, which makes Reduce the natural mode for non-interactive use. I'm keeping the handlers as thin as verbSave, and any failure reporting is left to the callees. A test should run an import of a file over kMaxTriangles and check the store ends up non-empty and within the limit. It should also round-trip an export followed by an import.